When the app's self-update times out, the job it started on the helper is left running and the app's game entry stays registered with the helper. A later launch then cannot register the app again. A failed self-update should cancel its job, wait for that job to end, and clear the entry so the next launch starts clean.

Today SelfUpdater::work registers the app's game code, calls work, and then waitDone polls getGameStatus until it throws a timeout. Nothing cleans up along that path. Only the NoWorkRequired answer calls clearGame. So after a timeout, the helper still holds an install job and the registration. I plan to wrap both the work call and waitDone in a catch-all that withdraws and rethrows. Withdrawing has three steps. If the status still shows install or patch, it cancels the job. It then polls until the job stops, giving up after a bounded number of polls and logging an error. Finally it clears the game. Cleanup errors are logged and swallowed, so the original error still reaches the caller. If the task's stop was requested, it skips all of this, because a cancelled task can no longer talk to the helper.

In the timeout test, I script the helper so that a "cancel" call switches getGameStatus to a cancel status. The test should still expect error(timeout)->done, the same error line, and no register for 716. It should also pin the order of calls for the app: register, work, cancel, clearGame.